When HTML text is encoded with character references, a lone high surrogate followed by an ordinary character should not swallow that character. The lone half should become its own numeric reference and the following character should stay as written, so no text is lost.

EncodeHtmlText already turns characters beyond one byte into numeric references and writes an astral character as a single reference, as the euro sign and emoji case expects. My guess is that the encoder sees a high surrogate and joins it with the next code unit without checking that the next unit is a low surrogate. If so, a lone 0xD83D followed by "x" would produce one wrong code point and drop the "x". I still need to read the encoder to confirm this.

The fix is to combine the two units only when a high surrogate is directly followed by a low one. Otherwise the half is written alone as its own value, and the next character is handled normally. A lone half at the very end of the string, and a lone low surrogate, need the same treatment. The test should check that a high surrogate plus "x" encodes to "&#55357;x" in the one-byte mode.